When a career statistics file or a records book is damaged, the message says "is damaged" twice: once for the file and again for the record, as in "the count of teams (record 1) is damaged: unknown value type 65535". It also passes on the decoder's internal wording, such as value type codes and byte offsets. A user cannot act on that. The message should name the file once as damaged, then say in plain words what is wrong with the record. Where possible it should say what the record should hold and does not, for example "the count of teams (record 71) holds no number".

Today `read_complete` decodes record n. If the decoder reports damage, it returns `what + " (record n) is damaged: " + d.problem()`. The caller then wraps this in the file's own message, which already says the file is damaged, so "damaged" appears twice. The `problem()` text comes from the decoder and reads like a developer's note: "unknown value type 65535", or "a field runs past the end of the record at byte …". The cause sits in two places: this helper adds its own "is damaged", and the decoder words its faults for developers, not users.

The decoder is being reworded so that each fault reads as a predicate on the record, such as "holds a text of N characters, which runs past its end" or "holds neither a number nor a text". It also records a `decode_fault` kind alongside the text. That lets me write `where + d.problem()`, with `where` being "team 3 (record 4) ", and drop my own "is damaged". For an unknown type, the generic "holds neither a number nor a text" is correct but vague. The caller knows what the record is for. So I add an optional `holds` argument, and when the fault is `unknown_type` and `holds` is non-empty, I say "holds no <holds>". I key this on the fault kind rather than matching the problem string, because string matching would break as soon as the wording changed. The argument defaults to empty, so the existing callers and the `record_image` overload keep compiling. The overload simply passes `holds` through.

`read_team_count` passes "number". The team value reader probably needs a small mapping from value kind to a noun, such as "total", "name", or "count of matches". That one would pass it per value. The check for "file ends inside" is unchanged, since it does not go through `d.problem()`.

Tests should pin the full messages, checking each one exactly. One case puts a bad type code in the count record of both files. Another puts an oversized text length in a team record. Others put a bad type in team values of different kinds. Each expected message should contain "damaged" once and end with the plain-words reason.